The dialog for unlocking and ejecting the MP3 player's disk freezes while the ejection is asked for. The window stops responding, and the status text only appears because it is forced to paint before the blocking work starts. The ejection should run without freezing the interface. The dialog should stay open until the answer comes, and it must not be closable in the meantime, so the player is still forgotten when its disk goes away. Under a window manager this dialog, like the other fixed-size dialogs, also shows minimise and maximise boxes it should not have.

Today unlockAndEject sets the "正在尝试解锁并移除...." text and disables the button. It forces m_info->repaint() because the work that follows blocks. It unlocks through unlock(), asks holdsPlayer(root) while the file systems are still mounted, calls eject(root) synchronously, calls ResetPlayerInfo() when the ejection worked and the disk held the player, and then calls accept(). A blocking eject freezes the whole event loop, and repaint() is only a patch over that. I will turn the eject hook into one that takes a completion callback, std::function<void(bool)>, and forwards it to EjectDrive(root, this, done). EjectDrive probably has to change to that form, along with the member's declared type in the header. Its other callers still need a look. The holdsPlayer check stays before the ejection, and the callback captures its result. The reset and accept() move into the callback, and the repaint goes away because the event loop keeps running.

Once the loop runs, the user can dismiss the dialog while the answer is pending, with Escape, the close button or the system menu. All of these go through reject(). If that closed the dialog, the disk could vanish without ResetPlayerInfo ever running, or the callback could reach a dialog that is already gone. I will keep a m_ejecting flag, set it before the request and clear it first thing in the callback, and override reject() so it does nothing while the flag is set. Making the dialog non-closable by other means would miss Escape, so overriding reject() is the single point that covers every route. The unlock-failure path does not touch the ejection, so reject() stays open there.

For the window flags, adding Qt::CustomizeWindowHint makes only the named hints apply, which drops the minimise and maximise boxes. The other fixed-size dialogs need the same flag. A test should use an eject stub that holds on to the callback, and check that reject() leaves the dialog open while the stub is pending. Completing with true on a player disk should reset the player info and accept. Completing with false, or with a disk that is not the player's, should accept without resetting.